The navigator filters run on every pass, and each call works out the arrow's walk and far side again from its cell, direction and the grid width. That is repeated work on a hot path. Each grid should keep its arrows' paths and reuse them, yet still give correct results after arrows or geometry change.

Right now CheckNavigator and FilterNavigator each call NavigatorPathOf(geo, arrow.Cell, arrow.Direction) every time they run. The comment in the rules file says a path costs only a few integer steps, but these filters run at every pass for every arrow, so that cost adds up. I want each grid to hold one saved path per slot of the navigator list, sized by VariantLists::Navigator's kCapacity. Each saved entry records the cell, direction and width it was built from. I could try to clear the saved paths wherever arrows or geometry get edited, but I can't be sure I would find every place that happens. Checking the stored key at each use is cheaper to get right, and it holds no matter how an arrow changes.

Defaults of Cell -1, Direction -1 and Width 0 make sure an empty entry never matches a real arrow. Width and Direction are stored as int8_t, so this depends on both fitting in that range. The saved paths must not travel with a grid, the same as the filter digests, so any code that copies or serialises a grid probably needs a look. GridRecord has to gain a NavigatorPaths member. Tests should show that the filters still give the same results after an arrow's direction changes, after its cell moves, and after the grid width changes.